When the background agent receives mail over POP3, the user's keep and delete filter rules have no effect on the server. Messages those rules would keep or delete are still downloaded, so spam gets fetched only to be thrown away, and large mail meant to stay on the server is pulled down anyway. Keep and delete rules should be decided at the server: deleted messages are removed there, kept messages stay there, and neither reaches the local spool. The main client should still learn how many messages were kept.

Right now TReceiveRun::Run collects remote info and UIDLs, builds m_plans from the keep-mails and delete-days settings, marks messages and transfers. Nothing in it reads the filter rules, so every planned message is downloaded. ServerRuleDecision already exists and returns Keep or Delete for a rule with a size criterion or with matching criteria, and leaves move rules to the local run. What is missing is the hookup. I want an ApplyRules step between PlanMessages and MarkMessages that loads the rules from a new RulesFile path, rewrites the plans, and appends one line per decided message to rules.log in the spool. The client can count the KEEP lines there after a receive. I prefer a file over a new channel back from the agent because the spool is already the hand-off point, and it is emptied before the next receive anyway. If the log cannot be written, the run should report a warning and carry on rather than fail the account.

A test needs to cover three messages with rules in order: a subject delete, a size keep, and a move. The spam sender's address contains "x", so the move rule would also match it. This checks that the first deciding rule wins. The size rule uses kilobytes, so a body of 3000 bytes must count as larger than 2. Whoever builds TReceivePaths has to fill in RulesFile. That code still needs a look.

The test should pin that only the large message remains on the server, only one message lands in Inbox, and the log counts exactly one kept message.